A bound data-aware control can still get its display callback fired after its bound part has been destroyed. Qt destroys the widget part after the binding part, and while the widget tears down (focus moving on, children being deleted), code can run that moves the data set. The dying control then gets a record pushed into it. Destroying a control should cut it off from row updates at once. Any later cursor movement must never reach it.

A bound control here is built by multiple inheritance: a QWidget-derived base plus BoundControl, which owns a FieldLink created with a callback that shows the field value. When such a control is deleted, the most-derived and BoundControl parts are destroyed before the widget destructor runs. If that widget teardown moves the DataSet, for example by calling ds.next(), the link probably still hears the DataSource and calls the show callback on an object whose bound part is already gone. The fix belongs where the binding ends. BoundControl's destructor, or the FieldLink it owns, should detach from the DataSource right away, so nothing is left that the source can notify. That is better than relying on QObject destroyed signals. Those fire only from the QWidget and QObject destructors, which is too late, after the widget body has already run. I still need to check how FieldLink registers with DataSource, and whether the link is parented to the widget and so outlives BoundControl.

The test needs a widget base whose destructor runs a hook, and a probe that sets a "gone" flag in its own destructor. The hook advances the data set during the widget's teardown. The test then checks that the callback never fired while gone, and that the move itself still happened, with recNo() at 1. Ordinary navigation after a normal unbind should be unaffected.